An MST solve can be interrupted only while its Kruskal run is scanning sorted links. On a large graph, most of the time goes to reading the graph's links, sorting them by weight and, for a Graph input, building the link handles, and during those phases the interrupt check is never called. A user who asks to stop waits until the run starts, or gets no stop at all if the tree completes quickly. The solve should honour the interrupt check throughout, at intervals of a few milliseconds. Any stopped solve should end in the same interrupted state the run gives today.

Right now the only interrupt reading is in `kruskal`, before sorted positions where `k % kInterruptEvery == 0`. It spells out the options' rule inline: the function must be set, and `interruptNeedsArgument` must be 0 or the argument non-null. `readGraph` walks every link with no check, `SortByWeight` sorts all m items, and `buildHandles` walks the graph's links again to map accepted positions to handles. None of these phases can be stopped. The test I have in mind shows the cost: a path of zero-weight links makes the tree complete long before the run's second poll, so an interrupt that answers on its second call is never seen at all.

I want one poll object that lives for the whole solve and is passed by reference into each phase. For the per-link walks it should count a unit per link and call the user's function only once per `kPhaseEvery` units, which I set to 2^19. That spacing keeps the check some milliseconds apart without paying for a call on every link. For the run it should read immediately, so Kruskal keeps its own `kInterruptEvery` cadence. It should also remember whether a reading said stop, so `GraphMst_Solve` can ask afterwards instead of threading flags back out of each function. The needs-argument rule moves into a small functor that picks between `interruptAsked` and `interruptAskedAnyArgument`, so every phase applies the same rule the run applied.

The sort needs more than a loop check. Its work happens inside the quicksort engine, with no per-item loop I can reach from outside. Rather than checking only before and after the sort, which is too coarse, I use the engine's variant that tells a stop the size of each range before working on it. `SortByWeightUntil` returns false when the stop ended the sort with the items unsorted. The poll therefore has to accept a count of units as well as a one-unit tick.

Since a stop can now happen in four places, the interrupted state belongs in one routine. `markInterrupted` sets status 7, issues the existing warning, and zeroes the tree ends and weights for the `treeCount` entries filled so far. It keeps the indices, clears `solutionReady`, sets the objective to `-kMstLimit`, and frees the handles. The memsets are guarded for a count of 0, which is the case when the stop comes during the read or the sort. In those two cases I also reset `totalWeight` to 0, as for a run stopped before its first link.

Now the edge cases. `readGraph` returns `ZT_OK` early with partial arrays, so in `GraphMst_Solve` the stopped test must come before the verdict checks. Otherwise a half-read graph could be reported as too large or missing values. `buildHandles` stopping mid-walk returns through its release path with `ZT_OK`, and the caller then marks the result interrupted, so a partly filled handle array is freed rather than kept. The array input skips the graph read, so there only the sort and the run can stop it.

The test should solve the zero-weight-path graph both as a Graph and as arrays. A check that never answers must be called at least twice and the solve must finish with status 3. A check that answers on its second call must be called exactly twice. The result must then show status 7, a count of 0 at 704, an empty index array, objective `-kLimit`, and a handle request that fails with `ZT_E_INVALID`. The sort engine also deserves its own test: a stop that never answers must leave the plain sort's order, and an early stop must end the sort unsorted.